The waiting animation's frames are placed as fractions of the window's width, measured from its top-left corner. On a window that is not 4:3, the rest of the layout is drawn in a centred 4:3 area. The frames should be placed in that same area so they stay where the design puts them.

Right now animationStep picks a random column c and row r. It moves each of the six Picture4 frames to W()*0.04 + W()*0.065*c across and the same form with r down, all measured from the window's origin. The geometry layout now computes a centred 4:3 area whose width can be smaller than the window's. So on a wide or cramped window the frames drift away from the board they are meant to sit over, and they may even fall under the button row. The fix is to ask arrangement() for the layout and take frames(c, r) from it. That applies the same fractions, but to the area's width, offset by the area's top-left corner.

I prefer this over patching the arithmetic here, because then the layout code alone holds the placement knowledge. The start-up position should probably switch to framesAtStart the same way, and that code still needs a look. A test should check that frames(c, r) on a 4:3 window matches the old formula, and that on a wider window the frames shift by the centring offset.